The periodic return output screen lists the entries about to go out, but nothing warns the operator about entries with problems, such as an RAA with no URN. Before "&Create ASCII", the screen should show what the pre-submission checks find in those entries. It should also list the findings on request, so the operator can decide. Nothing should be blocked.

Today frmCTFOUTPUT only loads m_output's list items and the proposed period end. Problems in an entry are found only after the return is sent. ReturnOutput already holds the rows it read when it opened. So I'll give it a check() method that runs the shared entry checks on those rows and returns an empty result when the rows aren't open or a read error happened. The screen keeps that result as m_checks, set in Form_Load. I won't re-query the register, so the findings match exactly the rows listed. The command line gets a separate "check" action that opens the register itself.

On screen, a label under the list gives a count ("something in N of M entries") or says nothing was found. A Findings button sits beside it. The button is disabled when there are no findings and has NoFocus, so the existing tab order stays untouched. The grid rows below move down one. The message box caps the list at 100 lines and points to "ctfadmin check" for the full list. The screen test should pin down the label text for one RAA with no URN, the focus policy, and that the message starts with the "ID 2" finding.